The soak report gives only the net change in the simulator's resident memory between start and end. That single number cannot tell a working set that fills up and then levels off from a leak that keeps growing with every reconnect cycle. I want the report to also show how memory moved across the run, so a reader can tell which of the two it is.

Right now RunSoak measures the simulator at the start and at the end. The summary prints the difference in rssKb as megabytes, next to the thread and descriptor deltas. A positive number could be a cache or pool warming up, or it could be a leak, and two samples cannot separate those. The loop already has a natural checkpoint: each iteration pumps until the drop time and then, unless soakEnd has passed, sends Terminate to the simulator. Sampling Measure(pid).memory.rssKb right before that signal gives one reading per cycle, always taken at the same point in the process's life. A trail that flattens out means a working set. A trail that keeps climbing means a leak.

I'll append each reading to a string in the same megabyte format the summary uses, with one decimal place. Afterwards I'll print it as its own "memory:" line right after the existing deltas. Sampling after the soakEnd check means the last partial window adds no reading. If the run ends before the first drop, the trail stays empty and the line prints just its label. Storing a vector would also work, but the data is only ever printed once. A test should check that the line carries one value per completed drop, in order.